When a site file is refused, the refusal copies what the file holds straight into its one line: a grade's name, a reader's make, a sign line, an unknown or repeated key, a number as written, even the path given to --site. A NUL, a line end, an escape sequence or a direction mark then reaches the terminal as it is, and a name or number of hundreds of thousands of characters makes a huge line. A refusal should stay one short line that a terminal shows as written, whatever the file or path holds, while still showing what was wrong.

Today the site reader builds its reasons by pasting the file's text straight in. `name` ends with `not "` + text + `"`, `readerMake` does the same, `onlyKeys` wraps the bad key in bare quotes, and `wholeNumber`, `decimalNumber` and `written` append `v.text` for numbers. Nothing looks at what those bytes are. The name check already rejects anything outside 32 to 126, so the very text that triggers the refusal is the text most likely to hold a control byte, and it is then printed unchanged. The reason also has no length limit. A 900000-character name passes the 1048576-byte file limit and comes back whole in the message.

I want one place that turns file text into text a reason can show. Control characters (C0, DEL, C1 and the marks that change a line's direction) and `"` and `\` become JSON escapes. A byte that is not UTF-8 becomes `\xFF`, and the text is cut after a given number of characters with "…". I am adding `escapedForReason(text, longest)` and `quotedForReason(text)` to the JSON header, with `kQuotedForReason` at 40. Then the site reader uses `quotedForReason` for names, makes, keys and strings, and `escapedForReason` with the same limit for numbers, which stay unquoted. I could have stripped the bad bytes or replaced them with `?`, but then the user could not tell what is actually in the file. A JSON escape is how the file itself would spell the character, so it can be found again in the file. Valid non-ASCII UTF-8 such as "Dïesel" is shown as written, because it is printable and is only refused for not being ASCII.

There are a few edge cases. The cut counts characters, not bytes, so it must not split a multibyte character. Escaped `\u` output uses lowercase hex, as in `\u000a` and `\u001b`, while a stray byte reads `\xFF`. A C1 control such as U+009B arrives as two UTF-8 bytes and must still be caught, and so must U+202E. In `ESC[2J` only the ESC is escaped and `[2J` stays plain.

Other places also need this, and I still have to check them. The path in `siteFileRefusal` needs the same treatment so that a path with a line end stays one line. The duplicate-key refusal, which probably comes from the JSON parser, has to cut a 5000-character key to 40 with "…". The half-surrogate refusal should keep showing `\ud800` as the file's escape, with its column.

In the test, `Refusal::message` changes from `const char*` to `std::string`, because the expected texts for the long cases are built with `std::string(40, 'A')` and concatenation. The new refusal cases pin down:
- a NUL in a name and in a key;
- ESC, C1 and a direction mark in one name;
- a line end in a reader's make, which also checks the line number;
- a quote in a sign line;
- UTF-8 left as written;
- the bytes `\xff\xc3` shown as `\xFF\xC3`;
- a huge name, a repeated long key and a long number, each cut at exactly 40 characters plus "…" (the number as "1.799" and 35 zeros);
- the half surrogate.

One more check in the unreadable-file test confirms that a path with a newline is shown as `\u000a`.

These tests fix the exact output format, including quote placement and the cut length. That way a later change to the escaper shows up as a failed test instead of a terminal that quietly misbehaves.